The deck's sound source can play, loop and analyse tempo, but it has no way to handle the cue button or loop controls. There is nothing for setting or jumping to a cue point under the configured cue behaviour, for beat-snapping, for loop in/out, beat-length loops, resizing, shifting or leaving a loop, and no reading of the current BPM or a text label for the loop length. DJs need these deck controls to work like the usual hardware. They must respect track bounds and the existing reloop-after-exit setting.

Right now the sound source has loop state flags like ReloopAfterExit and ExitLoopPending, plus analysis output like the BPM histogram and DetectedBPM. It offers no main-thread operations that act on cues or loops. I'll declare them on TSoundSource and implement them in a separate file, engine/SoundSourceCue.cpp, so the class header stays readable. CuePress branches on CueLogic across three behaviours. Logics 1 and 2 need the renderer to perform the jump, so they go through RequestCueJump and wait a bounded time rather than moving the position directly from the main thread.

For loops I'll keep the rules in one place. SnapToBeat returns the first beat mark within the window in ascending order, or the position unchanged when SnapLoopToBeat is off or no mark is found. LoopInOut picks the next power of two of sixteenths of a beat above the elapsed time, or halves an active loop. SetBeatLoop works in half beats. ResizeLoop and ShiftLoop refuse results that leave the track or fall under 400 frames. ExitLoop ends the loop at once when forced or when ReloopAfterExit is off. Otherwise it lets the renderer end it at the next wrap, which probably relies on ExitLoopPending.

CurrentBPM must not run on the audio thread. It returns 0 while a seek is pending or the chunk is absent, and 120 when the chunk has no tempo. RecomputeBeatFrames uses 2646000 / BPM rounded to nearest, with 22050 at BPM 0. The controller and UI callers still need a look. Tests should pin down the loop-length rounding, the halving, the boundary refusals including the 400-frame minimum, the snap fallback, the BeatFrames fallback, and the label text, e.g. "1 / 2  BEAT" versus "4  BEATS".